The source formatting is inconsistent. Some short functions sit on one line while others are expanded, and long conditions wrap at a narrower width than the rest of the code. The files should be reflowed to one consistent style, with every function body on its own lines and a wider line limit. Behaviour must not change at all.

This is a pure formatting pass. Small helpers such as IsDigit and OrBlank have their whole body on one line. The byte-order-mark check in CharacterCodeText breaks its condition in the middle of the parenthesised alternatives. Related files use the same pattern: Unsigned, Signed, the width calculation in CharacterBoundary, and the unit expression in Ucs2Text. The style I want never puts a short function on one line and allows a longer line length. Under that style the two BOM alternatives fit on one continuation line after the length check, so I re-wrap them that way. I am moving line breaks only. Hand-editing one spot would leave the rest inconsistent, so I apply the same reflow across the affected files.

Nothing semantic may move. The BOM test must still require length of at least 2 and accept FE FF or FF FE. It still chooses Motorola for FE, then skips two bytes. The existing tests should pass unchanged. There is nothing new to pin down beyond confirming the build is identical in behaviour.